DiveDb now reads a dive back before committing a store, and the first write after opening checks the whole file. The dive database benchmark does not reflect either. Its SQLite C baseline still stores without reading back, so the store ratio compares unequal work. The one-time file check falls into the first timed store, where it is mixed in with ordinary stores. The benchmark should compare equal work for the store, report the cost of that first checked write on its own, and show the ratio we aim for on the store and read lines.

Today the benchmark times opening, the full list, storing, reading and deleting a 10,800-sample dive. Each is timed through DiveDb and beside it through SQLite's C interface. rawStore runs BEGIN IMMEDIATE, writes the dive, gases, samples and figures, and commits. Meanwhile storeDive has started reading the dive back before its commit, as it now documents. The baseline does strictly less work than DiveDb, so the store ratio would overstate DiveDb's overhead. The fix is for the C side to do the same read-back. I will add a rawReadBack that runs inside the open transaction, just before COMMIT.

rawReadBack reads three things: the dive row by diveid, the gases ordered by gasid, and the profile rows ordered by pointid. It compares each value but the gas rows' diveid and gasClass against the Dive and calls fail on any difference. It also steps once more after the expected rows to make sure no extra row comes back. Some encodings must match what the schema stores, as far as I can tell. Gas ids start at 1 while sample point ids start at 0. The transmitter index is compared as a signed byte, since storedTransmitterIndex keeps 255 as -1. The alertPelavix column holds pelavixAlerts plus 65536 times the low byte of pelavixAlerts2. If any of these is wrong, every run fails loudly, which is the check I want. On the dive row I read a smaller set of columns than DiveDb's own read-back statement selects. The baseline is therefore close to DiveDb's work but not identical, which I accept for a benchmark.

The second issue is the one-time check. DiveDb's mayWrite checks the whole file before the first write of a session. If I leave the loops as they are, that cost lands in the first storeDive timing. It is a different kind of cost and is worth seeing by itself. So I split the loop. The first loop still times opening and listing and keeps its own RawDatabase for the list. The store, read and delete runs move into a second loop, which probably needs its own raw connection. Between the two loops I time one cheap write, markUploaded(1, false), and print it as "first write after opening, the whole file checked". If that write returns false, I fail with DiveDb's last error. If the file were flagged damaged, every later store would be refused anyway. I considered a throwaway store instead, but it would leave an extra dive behind and change the ids the runs use. A flag write on dive 1 is smaller and leaves the logbook as it was.

Third, Figure gains a ratioLimit defaulting to 0, meaning no target. Store and read get 1.5. report keeps its existing line and adds "(target x.xx)" only when a limit is set, so open, list and delete print as before. The millisecond targets stay as they are.

Edge cases: the markUploaded call assumes dive id 1 exists. The generated logbook should provide it, but that needs a look if --dives can be 0. The generated dives for the two sides differ only in name, so their read-back comparisons take the same shape.

There is no unit test here. What matters is that the benchmark aborts on any read-back mismatch rather than reporting a time, and that the first checked write is reported apart from the store medians.